The launcher's frontend cannot check whether the installed game needs a patch, and it cannot download and apply one, because those commands are not reachable in normal mode. Users should be able to verify and apply game patches from the launcher. That keeps their client current without reinstalling.

The normal-mode command table, built in tabela_modo_normal, concatenates command groups via juntar. It covers game configuration, download, zip selection, updater, server status and image selection, but has no patch commands. The patch handlers (verificar_patch_jogo, baixar_e_aplicar_patch) live in a separate patch module whose header exposes a comandos_patch() group. I expect that group to be a vector of Comando, like comandos_download() and comandos_atualizacao(), though I still need to confirm its exact type. The dispatcher only knows what this table contains, so the commands are unreachable until they are registered here.

I'll include patch/comandos_patch.hpp and join comandos_patch() right after the zip-selection command and before the updater group. That keeps client-content commands together. Registering the whole group, rather than individual commands, matches how the other grouped modules are wired. If the dispatcher rejects repeated names, the patch command names must not collide with existing ones, so I need to check that. A test should assert that both patch command names resolve through the normal-mode table.